In the transaction-detail card, the Jumlah, Harga Faktur and Atribusi (%) fields only restrict which keys can be typed. The invoice price is never shown grouped, so a large amount is hard to read at a glance. When the card opens on an existing line, it shows the raw stored numbers. A pasted or odd value is caught late, and the check behind it is clumsy. The numeric fields should show amounts in the user's readable format, and invalid entries should be refused with the existing messages while the field keeps focus. Only clean canonical numbers should be sent to the server, whatever the user typed.

Right now the card installs a KeyFilter on each of the three numeric edits. Jumlah gets plain digits, and Harga Faktur and Atribusi get digits plus a dot. The text of each edit is then used directly everywhere. In cmTransDetail_btAtribusiClick it goes into TransLineMath::attribution, and in cmTransDetail_btSimpanClick it becomes var_sed_qty, var_sed_hargasatuan and var_atribusi. The validation is a run of isEmpty checks. After those, a second pass runs Formats::toNumber on the invoice price, only to guess which field to blame when attribution returns nothing. That fallback exists because the key filter does not stop pasted text, so a bad value is found only when the sum is tried.

The root problem is that displayed text and the value sent to the server are the same string. Once the user sees grouped output like "2.500" or a comma decimal like "2,5", the raw text can no longer be parsed or stored. So display and value have to be split. I'll attach an amount-field helper to each edit, with a kind (Quantity, Money, Percent) and a caption. It owns parsing and formatting, and it exposes a canonical string through amount().canonical. The invoice price also gets a companion label, cmTransDetail_lbHargaFaktur, passed into the helper and placed in the third slot of its addRow, much like the Hitung button sits beside Atribusi. The helper can probably use it to echo the value in readable form.

Validation moves into the helper's accept method, which takes the messages object and the current warning text. I keep the three existing sentences exactly, chained with short-circuit ors, so the first bad field warns and nothing after it is checked. Since accept has already made sure the canonical values parse, the old toNumber-and-guess branch goes away. If attribution still returns nothing, the click simply returns false. That should only happen for cases like a zero or out-of-range value, and I'll check that accept rejects those too, because otherwise the user would get no message at all. I chose a shared helper over adding more KeyFilter rules per card because the same parsing and locale handling is probably needed on other transaction cards.

Loading an existing line needs care. prepareChange writes stored values such as "2500.00" or "2.5000" into the edits. If they are left raw, the helper may read "2.5000" with a dot thousands separator and get 25000. So I pass them through a small local shownNumber, which parses with Formats::toNumber and regroups with Formats::grouped. It uses 2 decimals for the price and 4 for the percent, and falls back to the raw text if parsing fails. Jumlah is still set raw. For a plain integer quantity that should be fine, but it is worth a check. The nominal and acquisition-price edits are read-only outputs and stay as they are.

Smaller points: the batch edit gets a maximum length of 100, and focusing a refused field in Simpan now goes through focusField instead of setFocus. That probably also brings the field into view inside a scrolled card. The KeyFilter include goes and AmountField and FocusField come in. kDigits and kDecimal are no longer used and can be dropped.

Tests should pin down a few things. First, a stored "2500.00" opens as the locale's grouped "2.500,00"-style text and saves back as a canonical number. Second, "2.5000" as a percent does not grow into 25000. Third, each empty or non-numeric field gives its exact existing warning and takes focus, in the order Jumlah, Harga Faktur, Atribusi. Fourth, the server parameters always get canonical strings, whatever was typed or pasted.